The storage parser has no way to stop partway. Loading a host's stored text runs the whole tag scan, the cross-tag matching and the nesting to completion, even when the text is hostile or huge, and a caller that must give up mid-load (a cancel, a timeout) cannot. Callers also cannot look at elements as the scan finds them and end it early, for example to bound how many devices a compare slot's chain holds before any tree is built. The parser should take a stop request and an optional listener that can end the scan. The recursive tag lookup should not need memory proportional to depth in a long chain of single children.

Today `buildTagMap` takes the text as a `const std::string&`. It scans for tags up to `kMaxScanned` bytes and, once the tags stop nesting as written, hands the rest to `MatchByName`, which sorts every opening and closing by name and position and matches each name on its own. `Nest` then stable-sorts by start if needed, fills `parent`, `place` and `childCount` at full size up front, resizes the node block to `kept`, and builds the nodes. None of these phases can be interrupted. On a text of millions of tags, a single `std::sort` is one long call with no point at which to check anything.

I will thread a `StopCheck` through all three phases. Each phase gets its own sub-name via `stop.In("scan")`, `"match"` and `"nest"`, so whoever raised the stop can tell where it landed. Inside loops I use the counted form `stop(k)` and a running `steps` counter, so the check is cheap. The sorts are harder, because I have no loop of my own inside them. I will wrap the comparator so it asks the stop every `StopCheck::kInterval` calls and throws a private `SortStopped` that is caught right around the sort. A hand-written sort with checkpoints is the other option, but it would throw away `std::sort`'s quality for no gain. An exception thrown out of a comparator leaves the range's contents unspecified, which is fine because on a stop we discard the result anyway.

`MatchByName` will return false on a stop, and `buildTagMap` calls `refuse()` then, which leaves tags empty, as the header promises. `Nest` returns an empty `StorageItem` on a stop. I also want a stop to be seen before memory for millions of elements is touched. So `parent`, `place` and `childCount` become reserve-then-push_back. The root's count lives in a local `rootChildren` and is appended after the loop, with the `childrenOf` lambda resolving index `count` to it. Nodes are made with `emplace_back` instead of being pre-resized. This relies on `place` values being handed out in ascending `k` order, which they are, since `kept++` runs in that loop. It is worth a comment.

For the watch, `buildTagMap` gains a `Watch*`. While the scan still nests as written, it reports `Opened(tag, depth)` before pushing onto `open`. On a matching closing it reports `Closed(depth, empty)` after the pop, where empty means the closing `<` sits right after the opening tag, i.e. `u == start + OpeningTag.size()`. A false from either ends the scan through `refuse()`. On the first crossing closing it reports `NestingEnds()` once, guarded by `nested`, and nothing after. The text parameter becomes a `string_view` so callers can scan without copying. The `StorageItem` constructor forwards its stop, and the slot-chain counting in the loader uses the watch. Both still need checking at their call sites.

Separately, `GetSIByTag` keeps a stack of levels. A chain of single children pushes one entry per level, so memory grows with depth. When the level's last child has been taken, that level has nothing left, so I can replace it in place rather than push. The search order stays the same, and a deep single-child chain then needs constant room.

Tests should pin three things. First, the lookup still follows its rule on random small trees, compared against a plain recursive reference with every name from every node. Second, a watch hears openings and closings with the right depths and emptiness, hears nothing after the nesting breaks, and ending the scan leaves no element. Third, a stop raised during scan, match or nest yields empty tags or an empty tree, ideally with the phase name observed.